Opening a table file picks the reader only from the file type selected in the open dialog. Pick a spreadsheet while the text type is selected, or the reverse, and the file is read with the wrong reader and fails or comes in as garbage. The file should be read by what it actually is.

Right now TableView::load sets a spreadsheet flag from filter == SpreadsheetFilter. That flag does two jobs: it picks the suffix tried for a typed name (".xls" or ".tsv") and it picks the reader. So the dialog's selection alone decides how the bytes are parsed. I'll keep the filter for the suffix lookup, since a typed name without a suffix should still find what a save under that file type wrote. Once the path is resolved, I'll decide the reader with isSpreadsheetFile(path, filter == SpreadsheetFilter). It checks the first bytes for a compound file, a BIFF BOF record or a zip signature. Failing that it checks an ".xls" or ".tsv" suffix, and only then falls back to the dialog choice.

The check has to run on the resolved path, not the typed name, or a suffixed match gets misjudged. A zipped workbook counts as a spreadsheet so the import can refuse it with its hint. Tests should cover a .tsv picked under the spreadsheet type, an .xls picked under the text type, and a suffixless name that resolves through the filter.